In the Python package, detect_document searches an image array that was decoded at full size. For a large JPEG, the HTTP detect route and the tarvek command line decode the file at a reduced size for the search, so their corners can differ from the package's by about a pixel. Users who compare answers across the three, or who check one against another in tests, get mismatches that are not real. The package should have a way to detect a document straight from the bytes of an image file and get the same corners as the route and the command line.

At present the module's detectDocument takes an array, runs searched on it, and builds a dict with corners, corners_subpixel and confidence. A caller who starts from a file has to go through decodeImage first. That function runs checkImageBytes, decodes the whole image with imageio::decodeImage, and returns it as an array. The command line now goes another way. It decodes with imageio::decodeReduced, using the strategy's searchSide as minSide, and searches with documentsearch::detectedIn, which maps the corners back into full-photo pixels. For the page search auto, a large JPEG is decoded at 1/2, 1/4 or 1/8 of its size, no smaller than reducedSearchSide on the longer side. The search then sees different pixels from a full decode, so the refined corners can move by a pixel. An array decoded whole cannot reproduce that, so the fix needs an entry point that takes the file's bytes.

I'll add detect_document_file, which takes the bytes and returns the same dict as detect_document. It looks up the strategy with strategyNamed and the ratios with ratiosNamed, releases the GIL, checks the bytes, calls decodeReduced with search::searchSide(search), and passes the result to search::detectedIn. I could instead let detect_document accept bytes as well as arrays. But a separate name keeps the array path unchanged and makes the difference plain in the docs. detect_document's docstring should also say that its corners may differ from the route's by a pixel and point to the file variant. Because the search logic lives in detectedIn, which the command line also calls, the package and the command line cannot drift apart through their own code. That is the reason to call it rather than rebuilding the scale mapping with inFullPixels here.

To share the dict building, detectDocument splits into detectionDict, which takes an optional Detection, and a thin wrapper around it. The byte check also needs sharing. Today decodeImage handles empty and otherFormat by leaving the image empty and throwing NotAnImage only after the GIL is reacquired. It throws ValueError for sizeUnknown and tooManyPixels, whose message says more than 2^28 pixels. I'll pull this into checkImageFile, which throws NotAnImage for empty and otherFormat bytes and ValueError for the other two, and use it in both decodeImage and the new function. decodeImage then reduces to: check, decode, and throw ValueError if decoding gives an empty image.

One edge case needs a look. checkImageFile now throws NotAnImage from inside the gil_scoped_release block, where the old code threw it only after the block. pybind11 exceptions such as value_error were already thrown inside that scope, and the scoped release reacquires the GIL during unwinding. NotAnImage is probably a registered C++ exception type, so it should translate the same way. I still want to confirm that NotAnImage is not a py::object-based error that would build Python state without the GIL. For a strategy that does not take reduced photos, searchSide returns the whole size, so the file variant should match detect_document on a fully decoded array.

The docstring for detect_document_file should describe the reduced decode, note that the corners come back in full-photo pixels, and say that it raises NotAnImageError and ValueError as decode_image does. The Python stub or wrapper for _tarvek probably needs the new function exported as well, and that still needs a look.

For tests, a large JPEG such as the smartdoc frame the command-line test already uses should give identical corners and corners_subpixel from detect_document_file and from the tarvek detect output, or from detectedIn on a decodeReduced image. Non-image bytes should raise NotAnImageError, and a header that declares too many pixels should raise ValueError, for both decode_image and the new function.